When the link runs over TCP to a device behind a serial-to-network bridge such as ser2net, frames sometimes arrive up to about 40 ms late. Each delay sits right after a small acknowledgement byte from the device. The peer keeps small writes back until its previous one is acknowledged, and our side acknowledges lazily. That stall adds latency to every exchange and slows the protocol a lot. Data received over TCP should be acknowledged promptly so frames come through without that wait.

Right now the socket's readyRead signal goes straight to readAvailable, and the kernel's TCP settings are never touched. On Linux, delayed ACK is then free to hold our acknowledgement back for up to about 40 ms. ser2net's sockets run with Nagle's algorithm, so once the device sends its one-byte ACK, the following frame waits in ser2net until that byte is acknowledged. The cause is therefore our delayed acknowledgement meeting the peer's Nagle. Setting TCP_NODELAY on our own socket would not help, because it only changes how we send. The fix has to make our side acknowledge at once.

TCP_QUICKACK does that, but Linux clears the flag again on its own. Setting it a single time in handleConnected would wear off quickly. So I will add a handleReadyRead slot that calls setsockopt with TCP_QUICKACK on socketDescriptor() every time data arrives, and then calls readAvailable. The header also needs the new declaration, and the connect in the constructor moves over to the new slot. The option and its headers are Linux/POSIX-specific, so builds on other platforms still need a look. The setsockopt return value is ignored on purpose: if it fails, we only lose the latency gain. A test should check that reads still reach readAvailable exactly as before. If it can, it should also check that a small write from the peer arrives without a delay close to 40 ms.